While runs are being compacted during input, the sorted batches that pile up are not written out once the compaction ends. A spill asked for during a merge can sit with no sorting thread woken, so input can stall waiting for memory. The spill and merge bookkeeping should stay consistent, and writing should resume promptly after a compaction so large sorts keep making progress.

Today four booleans carry this: spillRequested_, spillActive_, merging_ and stopping_. quiesce sets merging_ and waits while inFlight_ or spillActive_ is set. compactRuns clears merging_ under the lock but notifies no one. spillWanted refuses while merging_ is set. Meanwhile the waitForRoom path can set spillRequested_ and notify workCv_ without checking merging_, and any sorted batches that pile up during the merge go unwritten. After the merge the request can still be standing, but no thread is woken to act on it, so it probably waits for some unrelated notify. The flags also allow combinations that make no sense, which makes each condition hard to check.

I'll fold them into one state under the engine lock, since these conditions exclude one another. spillMode_ stays a separate flag because it is set once and then holds in every state. A single request helper moves Sorting to SpillWanted and notifies, and does nothing during a merge. When a compaction ends, the state returns to Sorting and a spill is requested if spillMode_ is set and sortedBytes_ has reached spillThreshold_.

Edge cases matter. If a merge begins while a spill is being written, it must wait for that spill, and the spilling worker then hands over to Merging rather than Sorting. If quiesce gives up because the sort failed, ending the merge must let that spill finish normally. The final merge never returns to Sorting. Stopping overrides every other state. The no-room failure in waitForRoom should fire only from Sorting.

Tests should pin down these cases. One should force a compaction while sorted batches exceed the threshold and check that they are spilled afterwards with no stall. Another should cover a failure during a spill that a merge is waiting on.